The GL benchmark decides whether a run measured a GPU or a software rasteriser only from the renderer string, which driver settings can change to anything. Separately, an X server that refuses indirect GL makes Xlib end the whole process. The tool should ask the window system whether drawing is hardware or software. A refused context should come back as a one-line reason instead of a crash.

Today the header offers the platform layer's window and off-screen entry points, but nothing says how the current context actually draws. The software check probably matches the renderer string against known rasteriser names, and a driver can make that string say anything. So I want a query that asks the window system instead. On X that is Mesa's GLX_MESA_query_renderer. Off-screen it is the EGL display's device, looked up through EGL_DEVICE_EXT and checked for the software extension. The query has three answers, because unknown has to stay honest where neither extension exists. It dispatches on whether off-screen was started.

The X side also needs a way to report context failures. Xlib's default handler kills the process on a BadMatch from a server without +iglx. I'll catch errors while the context is made current and XSync before trusting it. I keep the catch until the window closes, since closing a refused context fails the same way. The first error is kept as a string for the report. Tests should pin down that unknown is returned without the extensions and that a refused context yields a non-empty message, not an exit.